When stored settings are lost, for example because the settings file did not read or a value was unreadable, history retention falls back to the one-week default. It can then delete items the user's lost choice would have kept. History should stay whole until the user picks a retention again.

Today `applyRetention` takes a cutoff from `retentionCutoff`, which reads the retention setting and defaults to "1w". It then bails out only when `storedValuesLost()` is true. That check probably reflects only what this run found, so a later start would expire items by the default. `retentionCutoff` itself also still reports a cutoff, so any other caller would see one. I'd rather make the hold part of the cutoff: `retentionCutoff` returns `std::nullopt` while `retentionHeld()`. Every user of the cutoff then agrees, and the separate early return in `applyRetention` goes away. The hold applies while the settings store's persisted values-lost marker is present, or while a retention key is stored but is not a readable string. It warns once. The settings pane shows "Not Chosen", and picking a retention clears the marker. On load, a non-string retention value is set aside.

Tests should pin down these cases. With the marker set, nothing ages out, even on a later start. A stored non-string retention also holds. Choosing a retention clears the hold and expiry resumes.